The tips window reads the global Settings() to decide whether its "show at start-up" box starts ticked. Because of this, tests have to change global state to set up the box, and the window cannot be shown against any settings other than the program-wide ones. The window should start its box from whichever settings its caller passes in.

Today the TfrmTips constructor ticks chkShowTips from Settings().showTips, which is a global. ShowTips just forwards the parent. One of the tips tests sets Settings().showTips before showing the window and checks it afterwards. So every test quietly depends on a shared global, and the window is tied to one settings source. Other windows, such as TfrmConnInfo and TInfoPanel, are being moved to take a const SettingsValues reference. Tips should do the same. The constructor and ShowTips both take const SettingsValues&, and the header forward-declares the struct so it needs no extra include.

Only the initial state of the box is read, so the constructor uses the reference right away and does not store it. A dangling reference is therefore not a concern. If ShowTips is called while a window is already open, it returns that window and the new settings are ignored. That matches how ShowTips already behaves. Every caller, the main window included, has to pass the program's settings values. The tests should use a local SettingsValues and check that the box starts ticked exactly as showTips says. They should also check that closing the window hands the box's state to OnClosed while leaving the passed settings unchanged.